Several sources, this code page test file among them, do not match the layout the project's formatter produces. Array tables wrap at different widths, trailing comments drift out of alignment, and adjacent string literals sit on one line. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews and makes any formatting check fail. The tests and the other affected sources should be brought in line with the formatter's output, with no change to behaviour, so the tree stays stable under reformatting.

The code page tests are table-driven. `Windows1252Table` walks a `cases` array of byte and expected `char16_t` pairs. `InvalidBytesBecomeReplacementAndTheRestIsKept` pairs a code page, an input byte string and an expected `std::u16string_view`. The LCID and locale tests walk anonymous structs of pairs. Their logic is fine. What is off is the layout: the 1252 table wraps after five entries on its first line, the trailing comments in the invalid-bytes table use hand-chosen padding, and the LCID rows are not aligned in columns. The formatter lays all of these out differently, so every formatting pass produces a churn diff.

The cause is probably that these lines were written by hand, or under older formatter settings, and were never run through the current configuration. The other sources that need the same treatment show the same pattern. Short one-line function bodies such as `IsAlnum` and `IsPrintable` need to become full braced bodies. An empty constructor body needs to move to its own line. `sockaddr_un addr {}` loses its space. Includes need to be sorted, and trailing member comments in the `MimeAttachment` struct need aligning. The column limit looks like it is around 120, judging by how long lines are now rewrapped, but I'll take the real value from the configuration rather than assume it.

I'll apply the formatter's output as it is instead of hand-tuning the tables for looks. I could add formatter-off markers around the tables to keep the current wrapping, and that is the obvious alternative. It would leave islands of unformatted code and push the same argument onto every future table. Accepting the tool's layout makes the tree a fixed point of the formatter. That holds even where the result is less readable, such as the locale table ending up one entry per line and the LCID rows padded after `{0, 0}`.

The risky spot is the split string literals in the invalid-bytes cases. `"a\xff" "b\xc3"` is two literals for a reason: a hex escape takes every hex digit that follows it, and 'b' is one, so joining them would change the bytes under test. The formatter moves each piece onto its own line. It does not merge them, so the bytes stay the same, but I'll check that every literal boundary survives, in `"\xe2\x82" "x\xe2\x82\xac"` too. The expected strings, such as `u"日\uFFFD本"`, must keep their non-ASCII characters untouched. The include reordering elsewhere also needs a look: `<unistd.h>` moving after `<gtest/gtest.h>` should be harmless, but a header that quietly relied on an earlier include would show up as a build error.

The trailing comments ("bad byte inside, truncated at the end", "lead byte without its trail", "odd byte count") must stay attached to the same cases after rewrapping. In the invalid-bytes table the first comment now follows the expected value on its own line, and that is still the right case. No values in any table may change. The count of cases should not change either, because every entry is carried over one for one.

Nothing new needs a test here. The existing suite should build and pass unchanged, which confirms that the reformatting altered no bytes, code pages or expected strings. A formatter run in check mode over the touched files should then report no differences. That is the property I actually want to hold from now on.